Writing a double in its shortest round-trip form depends on the floating-point std::to_chars. The WebAssembly build's C++ library does not provide it, so the desktop and web builds cannot share this code path. I want the shortest form built without it, with output identical to what std::to_chars produces with no format given. That means the fewest digits that read back to the same value, written fixed or scientific (whichever is shorter, fixed on a tie), and a two-digit minimum exponent with its sign ("1e+16"). The displayed and copied values must then match across both builds.

Today FormatShortest handles nan and the infinities itself and then calls std::to_chars with no format into a 32-character buffer. The layout of that result is well defined: shortest round-trip digits, fixed or scientific by length, fixed winning ties. The header already says the WebAssembly library lacks floating-point to_chars, and the file already relies on fmt for fixed digits. So the gap is just this one call, and fmt is the natural replacement.

The shortest digits themselves are the hard part, and fmt's default "{}" already computes them. But it lays them out its own way ("100000", "1e+16", "0.0001"), which is not the to_chars layout. Re-implementing a shortest-digit algorithm would be far more work than reading fmt's output back. So I take its text apart. I note the sign, cut at the 'e', drop the point, and strip leading and trailing zeros to get the significant digits. The decimal exponent comes from the point's position minus the leading zeros, plus any parsed exponent (ParseInt64 can read that). From those digits and that exponent I build both candidates myself and keep the shorter, fixed on equal length. The scientific form gets "e+" or "e-" and at least two exponent digits.

The edge cases need care. Zero has no significant digits, so it returns "0" or "-0" early, keeping the sign. When the exponent reaches or passes the last digit, the value is an integer. Its fixed form must show the exact integer value, not padded zeros: 2^60 prints as 1152921504606846976. AppendFixed with zero decimals gives exactly that, and the length matches the padded digits, so the comparison stays fair. Otherwise the fixed form inserts the point inside the digits, or for negative exponents writes "0." followed by exponent-minus-one zeros and the digits.

Tests should pin down 100000 → "1e+05", 1e16 → "1e+16", 0.0001 → "1e-04" and 2^60 in full. They should also cover 123.456, a small negative such as -1.5e-7, signed zero, nan and ±inf. Where std::to_chars is available, a broad sweep of values should match it exactly. The header comment also needs rewording to say that doubles are now written with exact integer arithmetic or fmt, not std::to_chars.